When an unreadable profile cannot be moved aside, the player gets no warning before a save overwrites it. The one-time "cannot save" message should be able to explain the real consequence in each case, so the player can copy the file away first.

Today TellOnceThatSavesFail takes only a path. It shows a modal box, once per run, naming that path and then a fixed sentence: the game goes on, changes may be lost, check the folder. The profile-keeping code now needs to tell the player something different. A profile it could not keep aside will be replaced at the next save, and the player should copy it elsewhere. The fixed text does not fit that case, so it has to become something the caller supplies.

I'll add an overload that takes the consequence text. The existing one-argument function will forward to it with the current sentence, so other callers keep their message word for word. The "told once" guard and the log line stay in the shared body, which means whichever message comes first takes the single telling. A test should check the default text is unchanged and that a custom consequence appears after the path.